A form's window currently belongs to whoever attached it (the fake window system keeps a map keyed by form pointer), so a window can outlive its form or be reached after the form's controls are gone. The form should own its window, and the window should be torn down first when the form is destroyed.

Today TForm holds a raw IFormHost pointer. attachHost just stores it, and the destructor only nulls it. Ownership sits elsewhere. In the fake window system, a std::map from TForm* to unique_ptr<FakeFormHost> keeps the hosts. It re-creates one whenever form.host() no longer matches the stored slot. That map outlives the forms, and a stale pointer key could even be reused by a new form at the same address. I want the form to own its host through a unique_ptr. attachHost will take ownership, and a destroyHost will allow an explicit teardown. host() keeps returning a plain pointer, so existing callers stay the same.

In ~TForm I reset host_ explicitly. Member destruction alone would already be enough: the host is a member, and the form's controls go away in base-class destructors, which run after the members are destroyed; the explicit reset just makes that order plain. The fake then checks the form's own host with dynamic_cast and creates a FakeFormHost only when that host is not a FakeFormHost, so its map goes away. Other places that call attachHost with a raw pointer probably need a look. A test should check that repeated hostOf calls return the same host, and that destroying a form frees its host.